Config error messages that quote a wrong-typed string value print it raw. An embedded newline or quote breaks the message onto several lines and makes it ambiguous. Separately, a whole number just below the int64 range is accepted as the minimum integer instead of being refused. Quoted strings should stay on one line and be unambiguous, and out-of-range integers should be rejected.

Today describeFound splices the raw string between quotes, after cutting it at 32 bytes on a UTF-8 boundary. Control characters and quotes therefore go into the message verbatim. I plan to keep the cut logic and then run the shortened text, with the "..." suffix, through JsonWriter. That way the escaping matches what users write in JSON. I am deliberately not writing a second escaper. wholeInt64 accepts values from -2^63 up to, but not including, 2^63. The trouble is that -9223372036854775809.0 rounds to exactly -2^63 as a double, so it passes as the minimum. I am making the lower bound exclusive, so -2^63 is refused too. I accept losing that one exact value.

The tests should pin down two things. First, -9223372036854775809.0 is refused, and the message reports it as -9223372036854775808. Second, a long string containing \n and \" comes out escaped on one line, cut to 32 bytes, ending in "...". The NUMBER_ERROR wording also changes to "malformed or out of range", so the bad-input table has to match it.